When a very large daily wage is pasted, the calculated amount should appear in full rather than cut short; a 20-digit result needs to display completely. Pressing Reset while typing in a field should clear that field to zero and leave the keyboard focus on it, so users aren't thrown to another control.

The amount display probably formats its result into a fixed-size buffer, or limits the text some other way, so very long numbers get cut. A pasted daily wage of nineteen nines with 8.00 hours in one day gives a result that, as a double, rounds to 10000000000000000000. That is twenty characters. I want the formatting to size itself to the value rather than guess at a maximum length. The read-case table in kReadCases is the natural place to pin this down. I'll add a case, AmountLongerThan19CharactersIsShownWhole, that expects 8.00 hours and the exact twenty-digit string. That rounded value is what the double arithmetic yields, so the expectation has to match it, not the naive product.

Reset is the other concern. It needs a look to see whether it moves focus or skips the field being edited. The test types "5" into IDC_DAILY_WAGE, sends IDC_RESET, and checks two things. Focus must still be on that control, and its text must read "0". I'll extend the existing reset-after-calculation test, since it already checks that the other fields clear and the child allowance total is kept.